The site checker is about to check rows side by side, and the HTTP test server has no way to show that this happens. Every response goes out the moment its request arrives, so checks hardly overlap, and no test can see how many requests were being served together. Tests need answers that can be made slow, and a figure for the most requests in flight at once, so they can pin down parallel checking against a real server.

Today `ServeConnection` reads a request, asks `NextResponse` for the scripted reply, and then either holds the connection open for `neverAnswer` or calls `SendResponse` straight away. Nothing waits, and nothing counts how many requests are in progress. A test that wants to prove several fetches really overlap needs both things. It needs a slow server, so that the requests pile up. It needs a high-water mark, so it can assert that the pile reached more than one. I add a per-response `delay` and a `MostAtOnce()` accessor, backed by `atOnce_` and `mostAtOnce_` under the existing mutex.

The count goes up in `NextResponse`, which already holds the lock and runs once per request. It goes down after the answer returns, whether that answer was sent, never sent, or the connection ended. The delay and the `neverAnswer` case both move into a new `Answer` helper. The delay is a poll on `wakeRead_` rather than a sleep, so that `Stop()` can cut it short. A poll that wakes early, or fails, ends the connection. A test should script a delay on several hosts, run the checker with more than one fetch allowed, and expect `MostAtOnce()` above one.